PLAN compares a file with a live controller and says what IMPORT would change. It says nothing about record sections in the file that IMPORT never writes: ones past a gap of seven missing client numbers, misnamed sections, or header lookalikes. Someone restoring into an empty controller can believe every client comes back when only a few do. PLAN also leaves out CHECK's warnings, such as a misspelt key, unless you run CHECK separately. PLAN on its own, in text and in /JSON, should list the records that will not be restored and why, and should put CHECK's findings first.

Right now the text form of PlanReport opens with "PLAN <path> against <server>" and a blank line. Then it prints one block per record, with any hose notes, and after that the zeroed text, the IMPORT errors from ErrorsText and the summary counts. CHECK's warnings and notes never appear. The JSON form gives command, file, server, records and the counts, and it has no check object either. CheckReport works out the "0 errors, 2 warnings, 1 note" line inline. PLAN needs that same line, so I'm moving it into a small Counts helper in the anonymous namespace that both reports call. That way the two can't drift apart.

The missing restore information has a clear cause. The checker already knows why a section isn't written, because ReportUnreached classifies the miss. But it only turns that into a finding, and the comparison only sees records that the prediction writes. The checker side is changing to record each unwritten section, with its table, number and a reason string, in FileCheck::unwritten. Plan then calls FindNotRestored against the controller to fill plan.notRestored. In this file I only need to render that list. NotRestoredText, NotRestoredJson and NotRestoredSummary come from the new PlanRestore header, which I have to include.

I considered reusing the existing findings text to describe the lost records. It isn't enough. A finding says "after seven missing numbers" once, at the line where the walk stops. PLAN has to name every section that is lost. It also has to say nothing when the controller already holds those records, because then nothing is lost. So the not-restored list has to be its own thing, filtered against the controller, and not a copy of CHECK's warnings.

For the layout, the CHECK summary line and FindingsText at warning level go right after the header, so the findings come before any record block. The not-restored text goes after the trailing hose notes and before the zeroed text and the errors. NotRestoredSummary gets appended to the "in the controller only" part of the summary line, so the test can look for ", 10 not restored". In JSON, a "check" object with the findings, errors, warnings and notes goes between server and records. I call FindingsJson with false there, which I expect keeps values out, since a password value must never leak. The not-restored JSON is added after the zeroed block. ErrorsText still prints at the end as before. The errors then show up twice in the text form, once in the findings and once under IMPORT, and I can live with that.

Exit codes change too. A plan that has no record or shared changes but does have records it won't restore should not return 0. So Plan treats a non-empty notRestored as something that matters. Check errors still win and give -1.

The test should build a file with an attendant whose Password key is misspelt as "Pasword", plus clients 1, 2 and 10 through 19. That gap of seven makes IMPORT stop before client 10. Run it against an empty emulator. The expected results: exit code 1; output that starts with the header and then "CHECK: 0 errors, "; the misspelt key appearing before "Attendant01  new"; Client010 and Client011 listed as not restored with the gap reason; the summary line with "3 new" and "10 not restored"; and the value 4711 appearing nowhere. In JSON, check for notRestoredCount of 10, the exact first entry, and the Pasword finding under check. Finally, against an emulator that already holds clients 10 to 19, "not restored" should not appear at all.